Tests that depend on timing calibration have no tidy way to run it against a SimPort's virtual clock. They have to swap the process-wide calibration clock by hand and remember to put it back. Scoped, automatic restoration is wanted so one test can't leak clock state into the next. Test code also needs read access to a RecordingPort's log through a const reference.

This test-support header already has RAII helpers. MessageRecorder saves the previous MessageBoxHandler and restores it, and there is a reset of every process-wide global. Calibration, though, reads a global clock set through SetCalibrationClock, which I'm relying on to return the previous Clock*. A test that wants calibration driven by a virtual clock has to call SetCalibrationClock twice itself. An early return or failed assertion then leaves the global pointing at a clock that may already be destroyed. I'll add a small scoped guard on the same pattern as MessageRecorder. It captures the previous clock in its initializer, restores it in the destructor, and is non-copyable so the restore can't happen twice. Nesting works because each guard restores exactly what it replaced.

RecordingPort's log() is non-const only. Helpers like CableTrace take a const SeamLog&, so I'll add a const overload. Then a const RecordingPort can feed it, for instance when pairing CableTrace with the new Instructions grouping. A test should check that the calibration clock is back to its prior value after the scope, including with nested guards.